Sorting a large run of a string list is slower than it needs to be. Every comparison goes through the stored string bytes of both entries, so a sort of many thousands of strings spends most of its time waiting on memory scattered across the list. Sorting should get faster and give exactly the same order as today: unsigned byte order, a string that is a beginning of another coming first, and NUL bytes treated like any other byte. When no extra memory can be had, sorting must still succeed, and any memory it borrows must be given back.

Today sort_list checks first and count, works out the run, and calls std::sort on the handles in slots_ with entry_less. That sort is in place and needs no memory. But each comparison follows two pointers into the string storage and compares bytes, so on large random runs nearly every comparison costs cache misses. The comparisons themselves are cheap; the memory traffic is what makes the sort slow.

My plan is to sort compact keys instead of handles. Each key holds the first 16 bytes of its string as two big-endian 64-bit numbers, padded with zeros past the end, plus the entry pointer. Comparing the numbers in order then gives unsigned byte order over those 16 bytes. Only when both numbers match do I fall back to the entry: memcmp from byte 16 over the common length if that exceeds 16, then a length compare. One subtle case needs care. A zero from padding and a real NUL byte look the same in the key. So equal numbers mean only that the shorter string is a beginning of the longer one within 16 bytes, and comparing lengths settles it correctly. Once the keys are sorted, I write the pointers back into slots_.

The keys need scratch memory, count_of_run times sizeof(sort_key). I would rather not make the sort fail when that memory is missing, so an allocation failure, or a size that would overflow, falls back to the current in-place std::sort with entry_less. The status stays ok in both paths. The scratch is released before returning. std::sort still gives an O(n log n) worst case and bounded depth in both paths. I could sort in place using only prefixes cached somewhere else, but the slots hold only pointers, so a separate array is the simple choice.

Tests should cover the edges around the 16-byte boundary: strings of 15, 16 and 17 bytes, trailing NULs at those lengths, and strings that differ first after byte 16. The existing large-run test currently forbids any allocation. It should run each case both with no memory (the in-place path) and with memory (the key path), and check that live allocations return to their earlier count. I would also add a case where every string shares a 20-byte prefix of NULs, so every comparison reaches the memcmp tail.